HTTP exchanges carried over a slow Reticulum link can be cut off by the head and body read time-outs even while bytes are still arriving. Today those limits count plain wall-clock time. They should count how long the link has actually been silent, so that a message still travelling slowly is never dropped. Only a stalled link or peer should trigger the time-out.

Separately, a writer forwarding a body it gets from a peer needs a way to tell whether its next read would wait. That lets it send what it already holds first, instead of keeping its own peer waiting.

Right now CallbacksIO stores `_head_timeout` and passes `read_timeout` to its buffer through `set_timeouts`. `_await` calls the callbacks' stage with the bare head timeout. Both limits therefore measure wall-clock time from the start of a wait. Over a link that is busy but slow, a large head or body can take longer than the limit while bytes keep flowing, and the wait throws ReadTimeoutError. `note_progress` helps only with resources whose parts are still arriving, not with ordinary slow channel traffic.

I plan to give `set_timeouts` an optional SilenceClock, defaulting to none so plain-time callers stay as they are. I will keep it in a `_silence` member. The body limit goes to the PipeIO buffer's `set_read_timeout`, which also takes the clock. Head waits go through a helper that keeps waiting while the link is not silent. I am not adding more progress notes, because the link already knows when it last heard anything. The session and ClientLink must fetch the clock from the stream or channel and pass it in.

I will also override `at_hand` to forward to the buffer, so a forwarded body can tell whether a read would block. Tests should pin down three things. A head or body that trickles in past the limit still completes. A fully silent link still times out. With no clock, behaviour stays wall-clock.